Every calculator's end-to-end test repeats the same scaffolding. Each one has its own registry key constant and clears it before and after each test. Each builds the launch path and window class by hand and defines its own dark-pixel count. Each checks a refusal's "Chyba" box field by field, finds the spinner by class name, and closes the program while checking for a zero exit code. The Rezeze test has all of this too. I want it to use the scaffolding the calculator tests share, so its tests read as behaviour rather than plumbing. What the tests check must stay the same.

Today RezezeTest derives straight from the gtest fixture. It keeps kKey, "Software\\Tolvek\\Prolexa\\Rezeze", and calls DeleteKey on it in SetUp and TearDown. Start makes a Program from ProgramFolder() plus "\\Redero.exe" with the window class "Tolvek-00-Rezeze" and asserts that it started. The fixture also holds the unique_ptr itself and defines Ink as the dark count of CountPixels. The tests then call WriteDword and ReadDword on kKey directly. A refusal is checked by unpacking ClickForMessageBox into caption and text. The last test closes the program through Close with an exit-code variable and expects zero.

The Trigona, Radixa and Zeraz fixtures repeat the same pattern, each with its own key and exe. That duplication is what I want gone. I am moving all of these fixtures onto one CalculatorTest base that lives in calculator_test.h. That base owns the program pointer, the registry cleanup, Start, Ink, Store, Stored, Refuses, Spinner and Ended. The Rezeze file then becomes mostly a constructor call plus the control lookups that belong to this program alone.

The one oddity here is the naming. The executable is Redero, but the registry key and window class use Rezeze. So the base constructor has to take the file name and the registry and class name separately. I pass L"Redero" and "Rezeze", and I leave a comment saying the program file is named Redero, because otherwise the mismatch looks like a typo. I still need to confirm that the base builds "Tolvek-00-Rezeze" from the second argument and the path from the first. If it does not, Start will fail before any control lookup. Start stays in the derived class because it also collects row1, row3, title, compute and next. It calls CalculatorTest::Start first and then asserts that each handle is non-null.

I considered keeping Ink and the message-box unpacking local, as a smaller step. But every fixture already writes the same things, and Refuses can carry the expected "Chyba" caption once instead of in every test. The expected message text stays at the call site. ASSERT_TRUE(Refuses(...)) also needs Refuses to return something gtest can print usefully on failure, probably an AssertionResult, so a wrong caption or text still shows up in the output. The same goes for Ended: it has to keep requiring both a clean close and a zero exit code, not just one of them.

The edge cases are in the last test. After the spinner click and Next, the stored round must be 3 and checked must be 1. The index must stay at 30 even though the program started at the first exercise. Most importantly, cmb0 must be absent, so Stored has to report a missing value rather than a default. If Store takes a DWORD, the 0xFFFFFFFF written for cmb0 in the first test must reach the registry unchanged, with no narrowing through a signed int.

Every assertion should carry over unchanged. That covers the title texts, the "m" combo box, the solution ink above 200 and then zero after the refusal message "Musíte zadat stranu kostky a.", the sketch hash changing across the wrap, and the stored values. Only the way they are reached changes. The register cleanup between tests must still happen in the base, so each test starts from an empty key.